When the viewer follows a link to an article whose pictures or fonts cannot be loaded (a file that is missing, unreadable, too large, or a font with no glyphs), the whole viewer ends. That is a harsh result for one bad article. The viewer should instead stay on the current page and, for a short time, show a notice in the title area naming the article and the faulty file. The notice must fit the title area. Showing it must never end the run either, even when the title font itself is the broken file.

Today the presentation code has one piece of title state: a lazily made font, `s_title_font`, which `draw_title` creates with `font_load` the first time a document has a title and then uses for the title and its marquee. `presentation_forget_title_font` only drops the pointer when the display goes. Navigation needs something new from here. Before it replaces the shown document it checks whether the new one can be loaded, and when it cannot, it needs somewhere to tell the user. The title area is the natural place, and the title font is what should draw the text.

So I add a short-lived notice: a fixed text buffer and a count of frames it has left. While the count is above zero and a font exists, `draw_title` counts down by one, draws the notice clipped to the title rectangle and returns early, so the real title comes back once the count runs out. The entry point returns 1 or 0. The navigation side can then try the long form "document: file problem" and fall back to a shorter one when the first is wider than the title area. The width test uses `text_width` against `title_right - title_x`. A missing display, a null text or an empty title rectangle also returns 0, and a failed attempt always clears any older notice.

The awkward case is when no title font has been made yet, and the broken file may be the title font itself. Calling `font_load` blindly could end the run, which is exactly what this work is meant to stop. So I first read the file's decoded facts with `picture_facts`, ask `sprite_use_problem` whether that file is fine for its use, and load only on `SPRITE_FINE`. The use is the grid kind for `dosfont.bmp` and the ordinary font kind otherwise, the same split the lint checks make. Navigation also has to know whether the title font already exists, so that its load check includes the title font only when it does not. A small query for that belongs here. Forgetting the font must also clear the notice frames, so a notice is never drawn with a font that has gone. The frame count constant still needs defining in the header beside the new declarations.

Tests should cover these cases. A notice that fits returns 1, replaces the title for the set number of frames, and then the title returns. A text that is too wide returns 0 and leaves nothing pending. A broken title font with no font made yet returns 0 and the run continues. Forgetting the font resets a pending notice.